The channel table mixes editing state with radio data. Besides channels, groups and segments it keeps a current group, current channel, first and last channel, and a channelsLeft count that is stored separately from the group counts. That count goes stale whenever group counts change without it, and callers and tests have to patch it by hand. The channel entry also reads tone codes, signalling code and squelch from hard-coded byte positions instead of from the declared record fields. The table should hold only data, and every attribute should be read and written through its declared field.

Right now ChannelTable carries five members besides its data. Reset sets channelsLeft to kChannelCount, with a comment saying loading recounts. LoadGroups sets it to kChannelCount minus the summed group counts, or to 0 when it falls back to putting every channel in group 0. SelectGroup skips forward past empty groups and then sets currentGroup, firstChannel, lastChannel and currentChannel. Every path that edits group counts has to keep channelsLeft in step by hand. The WithGroups test helper does exactly that, which is the sign the design is wrong. I plan to drop the stored count and derive it as ChannelsLeft(), kChannelCount minus AllocatedChannels(). Then it can't drift.

The cursor fields belong with the document's editing state, not the table. The grid tests already point to a data.cursor and a free SelectGroup(data, g). So the table keeps only the pure part of the old SelectGroup: SelectableGroup(g) returns the group that selecting g would land on. That is g, or group 0 when g is out of range, then forward with wrap-around past groups without channels, and the same group back if no group has channels. Whoever owns the cursor works out the first and last channel from GroupStart and the count. The places in LoadGroups and Reset that reset the cursor go away with it, so the caller that loads or resets a document probably has to reset the cursor itself. I still need to check that. One difference to watch: after Reset, group 0 holds every channel, so the derived count is 0 where the stored one was kChannelCount. The header line test that prints channel counts needs a look.

For the attributes, ChannelEntry keeps copies of record bytes 0-5 in attr and bytes 18-23 in extra. I'm adding Field and SetField, which take a rec:: BitField. Offsets below attr.size() go to attr. Offsets in [kExtraFirst, kExtraFirst + sizeof(extra)) go to extra, shifted down by kExtraFirst. Any other offset reads 0 and is never written, so a field the entry doesn't keep can't corrupt the bytes next to it. DecodeCode, EncodeCode and SignallingCode then go through the declared fields, and Squelch indexes extra by the squelch-level field's offset. The declared tone fields have to cover the same bits the old 0x7F masks did.

The tests should check every attribute column over an all-zeros record and an all-ones record. The shown text must not change, which proves each column reads only its own field. They should also check that the squelch sign is a separate field that lands in record byte 19. Finally, a field outside both copies should read 0 and leave attr and extra unchanged.